In the main window, the Tools menu items for generating the model's DDL, generating the delta DDL against the connected database, opening the SQL editor and opening the SQL script editor do nothing yet. The Properties entries on the model tab popup and on the model explorer popup are also greyed out. Users should be able to open these SQL windows straight from the menus: the plain editor should come back with their last query, and the DDL commands should put the generated script into a script-mode editor. The Properties entries should be enabled.

BindCommands wires named actions to lambdas. Under Tools it binds only actDatabaseBrowser, actSQLPlus and actPreferences, so actGenerateModelDDL, actGenDeltaDDL, actSQLEditor and actSQLScriptEditor reach no handler. In CreateMenus, mniProperties and mniExpProperties are explicitly disabled with setEnabled(false), probably because nothing handled them until now. I will drop those two calls so both entries are enabled.

The two DDL actions forward to member handlers, actGenerateModelDDLExecute and actGenDeltaDDLExecute, which live in the main window's other source file. There the model DDL goes to TSqlWindows::ShowScript. The delta handler throws ENotConnected when there is no session, returns early when there is no current model, and substitutes a "no differences" comment when the delta text is empty. I keep that logic out of the binding so the binding stays a one-liner, matching actLayoutDiagram and the others. The two editor actions need no window state, so I write them inline and include sql_query_form.h. Each one creates a TfrmSQLQuery and clears its text with SetSQLText(QString()). The query editor then calls LoadLastSQL so the user gets the last statement back. The script editor calls SetScriptMode(true) instead.

Tests should pin down that the query editor opens as "query|" plus the restored text and the script editor as "script|" plus empty text, as the fixture's SqlWindows reads them. They should also check that the two Properties actions are enabled. For the delta command, a test should cover the offline case and the "no differences" fallback. Any running query in an open SQL window must be cancelled in teardown so it cannot report into the next test.